The check for whether a file is still the one that was scanned exists in several slightly different copies: deletion, content comparison and archive deletion each do their own version. I want one shared definition so that these paths cannot drift apart.

Right now `DeleteIfUnchanged` builds a local lambda. It calls `pathIdentity` on the entry's path, replaces the size with the scanned `size` for archive entries (an archive's size key is not the archive file's size), and then calls `unchangedSinceScan`. The class already has a `StillAsScanned(entry, size)` member, but that member and `DeleteArchiveIfUnchanged` use a file-local `identityAt` (an lstat that rejects anything not a regular file) instead of `pathIdentity`. `CompareFileWithMember` repeats the identity-then-`unchangedSinceScan` pattern twice. So the same question is answered through two identity helpers and several call sites. I will make `StillAsScanned` the single check and have it use `pathIdentity`. I need to confirm that the member applies the same archive size override as the lambda, and that `pathIdentity` also refuses symlinks and non-regular files, because the deletion path depends on that.

The lambda goes away, and both the twin check and the victim check call `StillAsScanned`. The order stays the same, with the victim checked last, right before `DeletePath`. `identityAt` is dropped. The zero-size branch of `CompareFileWithMember` uses `StillAsScanned(entry1, 0)`. For the open-reader case, a small `openedAsScanned` helper wraps `r1.identity()` and `unchangedSinceScan`, so the header needs a forward declaration of `TVeskFileRead`. Tests should pin down these cases: a modified twin gives `TwinChanged`, and a modified victim gives `VictimChanged`. An unmodified archive entry is not reported as changed, even though its size key differs from the archive file's size. A replaced zero-byte file is not matched.